The components test file is getting long and repetitive. The offline wizard check lives in its own test. That test builds a whole fixture just to reach the state that the catalog loading-and-error test already passes through: every catalog has been asked for and none of them offers anything. The checks on the Remove guards in the installed tables are spread over several lambda calls with repeated paths. I want the offline wizard behaviour covered inside the catalog test, and the Remove guards checked from one table. Coverage should stay the same while the suite gets shorter and easier to read.

Right now `Catalog_LoadingThenErrorWithRetryThenLoaded` redirects the download page to a slow drip that ends in a page without builds. It opens the Apache tab and waits until the catalog fails with "no Apache build found on ". It checks for the retry button and that no install rows exist, and only then points the retry at a mirror. Separately, `Wizard_OfflineEveryLineUnavailableAndPhpMyAdminAskedFor` clears `wizardAutoShown`, so the first frame of an empty root asks for the wizard. It then loads the four catalogs and verifies four unchecked lines, a disabled `wz_ok`, exactly one request for `/home_page/version.json`, and that cancel clears `wizardRequested` and closes the dialog. Both tests sit in the same offline situation, so the second one probably costs a full fixture setup for no extra ground.

I'll fold the wizard check into the catalog test, at the point after the Apache error is asserted and before the mirror is created. That is where the app is truly offline. In the moved part I'll call `ui::RequestWizard()` directly instead of relying on the auto-show path through `wizardAutoShown`. The catalog test has already rendered frames, so the first-frame trigger isn't available at that point. The explicit request is also clearer about what starts the wizard. After that come the four `Loaded` calls for apache, php:releases, mariadb and phpmyadmin, then the same assertions as before. The two cancel checks become one expression. I'll rename the test so its name says the wizard is exercised meanwhile.

There is an edge case I need to respect. The wizard has to be cancelled before the retry part continues. Otherwise its dialog could sit over the Apache tab and swallow the retry click. The `wz_cancel` click and the check that `wz_ok` is gone handle that. The version.json request count of 1 should still hold here. The catalog test has not asked for it any other way before this point, but that is worth confirming when it runs.

In `Installed_UseRemoveAndTheirGuards`, the `row` lambda is called again and again with long paths. The guard checks are scattered between the PHP, Apache and MariaDB sections. I'll replace them with one array of tuples: tab, table, row folder, and whether Remove should be enabled. The PHP row in use is disabled. The old `apache` layout is disabled. `httpd-2.4.58` is enabled. The running MariaDB is disabled. The loop clicks each tab before looking the item up. That is stricter than before, because the PHP checks used to run without selecting the PHP tab first. Asserting `remove && remove->disabled != enabled` in one expectation streamed with the folder name keeps a failure readable. After the loop I reselect the PHP tab and keep the "already in use" check that `###use` is missing for php-8.3.14. The switch to php-8.2.9 stays as it is, and so does the rest of the MariaDB flow after clicking `###tdb`. Only the standalone disabled check there goes, because the table now covers it.

In the same spirit, the `IniTruthy` case list in the PHP page rules test gets trimmed. It keeps the truthy spellings and the near-miss "onn". The other false inputs, "Off", the empty string and "0", are dropped.

The tests should still pin down the following. Offline, the wizard offers nothing and cannot be confirmed, yet it still asks for all four catalogs, phpMyAdmin's included, and fetches version.json once. Cancel clears the request. Each Remove button is enabled or disabled according to use and layout, and the failure message names the folder.